The comment document's accounting no longer matches what the overlay does. Reverse-scrolling comments are counted as never placed, even though a host may turn them on. Positioned comments are lumped in with modes that are never placed. XML colours that get cut to 24 bits go uncounted.

"Past the end" is also decided from the media length alone when the lesson opens. A comment at exactly the final second is called unshowable even when the clock landed on it. Comments the run simply never reached are not reported at all.

The counts should reflect what actually happened during the run.

Right now `Note` treats any mode number outside 0..2 as never placed. That puts reverse and positioned comments in `NeverPlacedMode`, and the tests expect counts that assume this. `ScanXml` passes only `&Skipped` to the XML reader, so colour masking is invisible. `FindPastTheEnd(DurationSeconds)` runs when the lesson opens and uses `bPastTheEndFound` to run once. It marks every filed comment whose truncated second is at or beyond the duration as `PastTheEnd`. The guess is made before anything plays, so it cannot know that the clock may land exactly on the last second. It also says nothing about seconds inside the media that were skipped or never played.

For modes, I'll compare against the `EDanmakuMode` values rather than raw numbers. `REVERSE` gets its own `Reverse` count. `SCROLL`, `TOP`, `BOTTOM` and `POSITIONED` are placed. Anything else stays in `NeverPlacedMode`. For colours, `ScanXml` will pass a `MaskedColours` counter to the reader, which probably needs a matching new parameter. Both new counters have to be zeroed in `ResetCounts`.

For the end of the media, I'll split the work. `SetDuration` only records the length when the lesson opens, and the judgement moves to after the run. A new `SettleAfterRun(DueSeconds)` takes the map of seconds that were due, whether entered or passed over. That map probably comes from the session's counts. For each filed comment, if its truncated second is in the map it was due and is skipped. Otherwise, if a duration is known and the second is at or beyond it, the comment is past the end. Anything else counts as `NotReached`.

`Duration` starts at -1 so an unopened lesson never produces past-the-end entries. `SettleAfterRun` returns the new past-the-end items, so the session can trace them, and appends them to `Unshowable`. It settles once via `bSettled` and then empties `Filed`. Keeping the call in the session after the run, rather than at open, is why the session gets a settle step before the summary. The open handler will just set the duration.

The tests should check these cases. A JSON document playing only second 0 of a 60 s media gives one past-the-end comment, at 60 s, and one not-reached comment, at 59.5 s. A second settle returns nothing. An XML document of exactly 90 s whose due seconds include 90 gives no past-the-end and no not-reached comments. The test also checks the reverse, never-placed and masked-colour counts.